When a message handler opens a modal loop, such as a message box or a wait, messages already posted to the same window behind it are not delivered until the handler returns. On the window system this code stands in for, they arrive meanwhile. Code that relies on that ordering misbehaves, so the queued messages should be dispatched during the modal loop.

Today TWindowObject::event casts the event to TMessageEvent and calls Dispatch. If the handler opens a nested QEventLoop, Qt's glib dispatcher runs the posted events still waiting for that object in the nested loop only once something new has been posted. The messages behind the current one therefore stall until the modal loop ends. I could have handlers post something themselves, but the fix belongs in the message layer. So I count posted but undelivered messages per window, by message and in total, under gMutex. Before dispatching, I decrement the count for this message. If others still wait, I post a cheap nudge event of a registered type, and event() swallows that type.

The counts have to stay right in three places: PostMessage increments them, delivery decrements them, and RemoveWaitingMessages subtracts the removed message's count. The nudge type is registered lazily on the first post. The test posts three messages to one TMessageWindow. The first handler runs a 50 ms QEventLoop, and the test expects the order 1, 2, 3, then the post-loop marker.